The show-file fuzzer reads its input only through a file stream, so the in-memory reading path gets no fuzz coverage. Arbitrary bytes should go through the in-memory reader first, with the round-trip second read still using a file stream, so both paths are checked to agree.

Today the harness copies the fuzz input into a std::string, opens it with fmemopen, and hands the stream to ReadShowStream. The serialized result is then read again the same way through fmemopen. Both reads use the stream path, so the reader that works directly on a byte buffer never sees hostile input. I switch the first read to the byte-buffer reader and pass it data and size directly. That drops the copy, the fmemopen null check and the fclose. The early return on size == 0 and the return on any result other than Ok stay as they are.

The second read keeps using a file stream. That is the point of the change: bytes read in memory, then written and read through a stream, must serialize to the same bytes again. Any difference between the two readers then shows up as a round-trip mismatch. I also update the header comment to say the second read goes through a file stream.